The pricing explanation sheet shows prices as bare fixed-point numbers. They carry no currency and ignore the user's locale, while the rest of the app now shows locale-aware money with currency symbols. The sheet should show prices in the request's currency, formatted for the user's locale.

Today `PricingEditorScreen::showExplanation` passes only the explanation, the current store price and the message translator to `buildExplanationSheet`. The builder never learns the currency or the user's locale, so whatever price text it produces cannot be currency-aware or locale-aware. Elsewhere, code that used `fixedNumberText` or `formatPlainPrice` with the currency code appended as text is moving to `formatMoney(value, currencyCode)`. The explanation sheet should match that. The request already carries `currencyCode`, so I pass it along with `formatLocale()` and include `foundation/locale_format.h`.

I pass the locale explicitly instead of having the builder read global state. That keeps `buildExplanationSheet` a pure function that is easy to test. Its signature and its formatting have to change to match, and any other callers need a look. Tests should check that a known price in a given currency and locale renders with the right symbol and decimal separator. They should also check that an empty or unusual currency code does not crash.